The comments sheet hangs when the thread fails to load. If the first request for a quib's comments errors, the spinner stays forever and the user cannot retry without closing the sheet. A failed send, like or delete that throws, rather than being refused, gives no message, and a like that throws keeps its changed heart. Tapping send, like or delete twice quickly fires the request twice. The sheet should show a failed state with a retry, keep the old thread on screen when a pull-to-refresh fails, report every failed action the same way, and run each action only once at a time.

Today `initState` starts `_loadComments()` unawaited. That coroutine awaits `CommentsApi::getComments`, then fills `_comments`, normalizes the replies and clears `_loading`. Nothing catches an error there. If the request throws, `_loading` stays true and `_content` shows the `comments.loading` spinner for good. Pull-to-refresh calls the same coroutine, so its failure path is no better. The header's count chip and the body both read `_comments` and `_loading`. The feed, follow list and blocked sheets are moving to the shared `LoadView`, with its loading, empty, failed and loaded builders and its `AppFailedState` retry, and this sheet should work the same way.

I'll hold the thread as an `engine::Future<RecordList>` called `_thread` in place of the list-and-flag pair. A static `_fetch(quibId)` gets and normalizes the records and touches no state, so it finishes cleanly even if the sheet is gone. Retry just replaces `_thread` with a new fetch inside `setState`. The sheet's chrome must stay up in every state: grabber, header, divider and composer. So I'll use `LoadView`'s `frame` hook to wrap whatever state it builds in `_sheet`, and give the header a `const RecordList*`. That pointer is null while loading or after a failure, and in those cases the count chip is hidden. The empty and failed messages both go in the same shrink-wrapped `ListView`, so they scroll only when the window is too short.

For refresh I want the old records kept on a failed pull. Swapping `_thread` for the new fetch straight away would drop the list and show the spinner. Instead `_refresh` hands the fetch to the kit's `reload(*this, …)`, and only on success does it install a ready future. I expect `reload` to leave the screen alone on failure and to finish so the refresh indicator stops, but I still need to check its contract.

Local edits now need a current list to work on. `_shown()` returns the completed, error-free value or null. Top-level changes, inserting a new comment or removing one, go through `_editThread`. It copies the shown list, applies the edit and installs a ready future. Changes inside a comment, such as a like toggle, a pushed reply or the count in its actions, still act on the shared `Value` maps in place. The item builder captures `comments` by value rather than holding a reference into a future that may be replaced.

For the actions, a `BusyGuard` keyed by `"send"`, `"like#"+id` and `"delete#"+id` stops repeats without blocking different comments from each other. On delete the hold also covers the confirmation dialog, so a second tap cannot stack a second prompt. Each API await gets a try/catch that leaves the result at its failure value. An exception then takes the existing path: an alert for send and delete, and for like, the optimistic toggle is undone before the alert. This is why `created`, `done` and `deleted` become mutable locals.

Tests should cover several cases. A first load that throws shows `comments.failed`, and retry then shows the list or `comments.empty`. A failed pull leaves `comments.list` as it was. The header chip is absent while loading and while failed. A double send or double like issues one request. A like whose request throws goes back to its earlier state and shows the error alert. Deleting a top-level comment removes it from the list, and deleting the comment being replied to clears the reply target.